Switching the right-hand view or the bottom HTML view does not swap the pane cleanly. The new view does not take the old pane's place, and the splitter can show an extra pane. Switching views should replace the pane in place and keep the existing layout.

Today `ReplaceRightView` and `ReplaceBottomView` build the new view through `MakeView` with the splitter (`m_pInner` or `m_pOuter`) as its parent. They then call `replaceWidget(1, ...)` and hide the old view. The problem is that a QSplitter adopts any new widget child as a pane when that child is added. So by the time `replaceWidget` runs, the new view is already in the splitter. As I understand QSplitter, `replaceWidget` does nothing for a widget it already holds. The result is a third pane, and the old view stays at index 1, only hidden.

The simplest fix is to create the view with no parent and let `replaceWidget` reparent it into slot 1. I will do the same in both functions. I still need to check that `MakeView` accepts a null parent and does not use the parent for anything else. A test should switch views more than once and then assert three things: `count()` stays 2, `widget(1)` is the new view, and the saved sizes are restored.